The tray commands report their failures to the page as bare strings, while other command failures probably already come back as structured errors. Because of this, the page cannot tell failure kinds apart without matching on message text, and some of that text is Russian prose. Examples: a refused menu snapshot, a panel layout outside its size limits, and the tray or panel failing to show, hide or place itself. Tray failures should reach the page as an object with a stable code and a human message, so the front end can react per kind and stop parsing text.

Right now every tray command failure goes through `text_error`, which wraps the message in a plain `json::Value` string and returns it as the unexpected side of `Answer`. The file header says so outright: failures reach the page as plain strings. Some paths already differ. Argument problems in `run_tray_panel_resize` go through `shell_error_value(shell::invalid_args(...))`. Missing state goes through `missing_state`. So within one command the page can receive either a structured shell error or a bare string, depending on which check fails.

The need is a stable, machine-readable kind for each tray failure. I see three real groups. The first is the menu snapshot being refused in `run_tray_set_menu`, either by `parse_tray_snapshot` or by `json::parse` of the canonical text. The second is the panel layout failing `panel_layout_in_limits`. The third is the tray or panel not doing what was asked, which covers `apply_tray_menu`, `hide_tray_panel`, the `is_visible` query, `open_tray_panel` and `place_tray_panel`. I'll give each group a string constant near the top of the anonymous namespace: TRAY_MENU_INVALID, TRAY_LAYOUT_OUT_OF_LIMITS and TRAY_UNAVAILABLE. They live in one spot, and a short comment says what each means.

For the shape I'll reuse `command_error_value(CommandError{code, message})` rather than building a JSON object by hand in this file. That keeps the `{code, message}` shape the same as whatever other commands emit, and if the serialised form changes, it changes in one place. Adding many fine-grained codes, such as one per OS call, would be worse: the page can't act differently on "open failed" versus "place failed", and the message still carries the detail. `text_error` then has no callers and goes away, replaced by a `tray_error(code, message)` helper.

A few edge cases. The `json::parse` failure comes after a snapshot already parsed, so in practice it shouldn't happen. I still call it TRAY_MENU_INVALID, because it concerns the same document. The `apply_tray_menu` failure happens after the file may already have been written. It is a tray fault, not a menu fault, so it gets TRAY_UNAVAILABLE. The disk-write failure stays a logged `report_line` and not an error, as now. The early `return json::Value()` paths in resize, when there is no panel, no icon, or the panel is hidden and not being opened, stay successes. Messages keep their current text, including "размер панели вне пределов"; only the wrapping changes.

Beyond this file, the page-side code that shows tray errors probably treats them as strings today. It needs a look so it reads `code` and `message`. Any TypeScript types for these commands should also gain the three codes. `command_error_value` and `CommandError` need to be reachable from this file, so I'll check the include. The header comment gets updated to describe the new shape.

Tests should pin these cases. A malformed menu passed to set_menu yields code TRAY_MENU_INVALID with the parser's message. A resize with a layout outside the limits yields TRAY_LAYOUT_OUT_OF_LIMITS and the existing message text. Invalid resize arguments still yield the shell invalid-args error, not a tray code. If a fake app can make hide or place fail, those should yield TRAY_UNAVAILABLE carrying the underlying message. Successful calls should still return a null value.